When the worker's answer to an earlier save arrives while someone is holding a check box pressed in the settings window, the click is lost. The answer redraws every box from the applied settings, which puts the pressed box back to its old state. At the release, FOX sees no change and sends no command, so the choice is never stored. The pressed box should keep what the press shows, so that the release still toggles and saves it. The other boxes should still follow the applied settings as they do after any answer.

Today onDigitizerConfigChanged refreshes the touch boxes (disable touch, disable single touch, pen priority, Windows Ink) and the flip-screen box through a small setCheck helper. That helper calls box->setCheck(on, FALSE) on any box that is not null. It does this whether or not the person is in the middle of pressing that box. For a box under the pointer, this writes the applied state over the state the press already shows.

The cause is in how FOX check buttons behave. As I understand it, FOX shows the toggled state on the press and remembers the state from before the press. At the release it sends the command only if the state then differs from that remembered state. So if an answer lands between press and release and writes back the old value, the release looks like no change and no command goes out. Saves happen on release, and answers come back from the worker asynchronously, so this can happen in real use and not only in theory.

The fix I want is narrow: a box the person holds pressed is left alone, and every other box is refreshed as before. A pressed box has the pointer grab, so grabbed() is the right test. I'll rename the helper to showCheck and have it skip grabbed boxes. Other approaches came to mind. One is queueing the answer until the release. That delays every other box and needs state in the window. Another is re-applying after the release, which adds ordering problems with the save the release itself triggers. Skipping the grabbed box is enough, because the release saves and the answer to that save shows the box again. setEnabled, the pen-type list and the calibration hint need no change, since only check boxes have this press/release comparison.

The test has to cover every box the handler touches: Windows Ink, pen priority, disable single touch, disable touch and flip screen. It also covers autostart. That box is not refreshed here, but it should behave the same. For each box the test waits until the worker has applied the previous step's settings. It then forces a second box into a stale state, so I can see that non-pressed boxes still follow the answer. Next it presses the box and delivers ID_DIGITIZER_CONFIG_CHANGED before the release.

The test checks that the pressed box still shows the press and that the other box matches the applied config. After the release it checks that the choice was stored: WindowsInkEnabled False, TouchFlags 4, 6, then 7, the primary display at DMDO_180, and AutoStart False. It also checks that the box still shows the new state. The cases run in sequence, each one building on the flags the previous one stored. The test plugs a touch screen into its own TestMachine and restores the fixture at the end.